Variable names are cut to 33 characters, so two long names that differ only after the 33rd character silently become one variable, and the equation computes something other than what was written. Such a clash should be reported as an error that names the earlier variable in full. A name written twice in the same form must still be the same variable. This also has to hold for the real/imaginary and magnitude/angle parts of complex names.

Right now `NameTable::enter` cuts the name and probes with the cut form. If the bucket already holds a number, it returns that number, so `base+"1234567"`, `base+"abc"` and `base` all come back as variable 1. The bucket keeps only the cut name, so nothing is left that could tell them apart. I will store the full name in each bucket beside the cut one. When a bucket is found taken, I compare full names: equal means the same variable, different means `Status::Collision`. I also keep the earlier full name so the caller's message can show it. Rejecting the newcomer is better than a silent merge, and it is simpler than giving it a separate number, because the variable list still stores cut names.

Complex names are harder. `expandComplex` builds a part such as `base+"r"` from a 32-character base, so the part name itself is already cut. To tell parts apart I add an optional `identity` parameter that carries the full name plus the suffix. The parser then has to pass the uncut name into `variable` and `expandComplex`. `clear` must empty the new field, and `enterName` needs a case for the collision status. The test should check that entering the same long name again keeps number 1, that both `base+"abc"` and `base` get Collision with `collidingName()` equal to the first name, and that the variable count does not grow.